Opening an old job that needs its file updated makes a backup copy of the original right away, before anyone knows whether the updated text will be written at all. When the read-back check then refuses the text, the file stays untouched but an orphan backup is left beside it, and the log has already printed "Job file:" as if a write had happened. The backup should appear only when the file is actually about to be rewritten. The guard should also catch a text that reads back with an instruction's disabled state changed.

Today the `WriteBack` constructor calls `keepOriginal()` as soon as `needed` is true, and on failure prints the "opened as read" message and disables itself. `write()` then prints "Job file:" first and builds the text. It asks `ovk::jobTextFault` for a fault and the read-back job, and finally runs the local `readsBackTheSame`, which re-serialises the read-back job and compares the two texts byte for byte. So the original is copied before any guard has run. A refused text leaves a backup for nothing, and the "Job file:" line is logged for files that are never written.

The fix is about order. The constructor should only record whether a write-back is wanted. In `write()` I run the guard first. Only when it passes do I keep the original, once per open, tracked by a new `m_kept` member, and then log "Job file:" and call `ovk::writeJobFile`. If keeping the original fails at that point, `stop()` already prints the same "opened as read" message and disables further writes. That matches today's outcome for read-only media, just reached later.

I also want the whole read-back check in one place instead of split between this file and `jobTextFault`. `readsBackTheSame` needs the date to re-serialise, so `jobTextFault` takes `date` and does the byte comparison itself, and the local helper goes away. Keeping the helper and only moving the backup call would also work. But the test code calls `jobTextFault` directly, and it should check exactly what the writer checks. While I'm in there, the instruction comparison should look at `logout` as well as `type`, both in the main walk and in the single-line culprit search. A line whose disabled flag flips on read-back is a different job even when the kinds match. The header comment needs updating for the new parameter and meaning.

Edge cases to watch. Several `write()` calls in one open must back up only once, which `m_kept` covers. A refused first write disables the rest, so no backup appears at all. `readsBackTheSame` also rejected a read-back that did not start with NOP and end with END, and it copied the job name and suffix onto the read-back job before writing it again. I still need to confirm that the new tail of `jobTextFault` keeps both. Otherwise a text could pass or fail for the wrong reason. Every other caller of `jobTextFault` needs the extra `date` argument.

Tests should pin down three things. An open whose text is refused leaves no backup file next to the job. An accepted write leaves exactly one backup. A hostile value that changes the disabled state, such as a text ending in "DISABLE", is reported by `jobTextFault` instead of being stored. The hostile-JSON round-trip tests call `jobTextFault` directly, so they should run it with output silenced.